The printer-setup test page can only be printed through a call that shows its own notices and returns just 1 or 0. That means it cannot run on a worker thread. Callers need a way to print the test page (56 or 80 mm) that hands back the full outcome without showing anything. The existing NetPrintTest56/80 entry points should keep their current behaviour.

Today the private PrintTestPage(bool wide) opens the port, collects notices, and calls Announce itself on either the failure outcome or the result of Ended(LayoutTestPage(...)). It then collapses that into an int. Because Announce shows the notices, the function is tied to the UI thread. It also hides the outcome's fields from anyone who wants to report them differently.

I want to split the printing from the announcing. PrintTestPage becomes public and returns the TPrintOutcome. It keeps the same notice texts for an opened value of -1 and for PortNotReady, and it still returns early when opened is 0 or below. OpenPort now writes straight into the failure outcome's notices. NetPrintTest56 and NetPrintTest80 wrap it with Announce(...) ? 1 : 0, so their callers see no difference. This is simpler than adding a second worker-only variant, which would duplicate the port handling. A test should check that the wrappers still return 1 or 0 as before. It should also check that a failed port open yields an outcome with ok false and the right notice text, with nothing shown.